The intro window tests find their elements (timers, cover labels, dots, the picture, the music control) by object name and use the result straight away. If a name is wrong, or the window stops creating an element, the lookup returns null. The next call through it crashes the whole test binary, and nothing says which element was missing. Lookups should fail the current test with a message that names the missing element, so that the other tests still run. The startup tests, which look up buttons, actions and timers in the chart window, should behave the same way.

Today the small helpers at the top of the intro window test (timer, cover, dot) return window.findChild with a built name such as "Timer%1", "Label1_%1" or "Shape1_%1". Callers use the result at once: cover(window, 7)->geometry(), timer(...)->interval(), and so on. The same pattern appears inline in layout and clickSkips for "Image1", the "Image2_%1" objects, "MMControl1", and whatever target name the click test is driven with. Only two of these lookups, for the picture and the "Image2_%1" objects, are guarded by a QVERIFY. Everywhere else except the "MMControl1" comparison, a null result from findChild leads straight to a segfault. That takes down every later test in the binary and names no element.

Adding a QVERIFY at each call site does not fit. The helpers return pointers, so QVERIFY cannot go inside them, because it needs a void function to return from. Many of the uses are chained expressions, and splitting each one apart would bloat the tests. I would rather have one lookup that takes the window and the name, reports the name when nothing matches, and returns a typed pointer. I'll call it element and put it in a shared checks.h. The startup tests do the same kind of lookup on ChartWindow ("Command3_0", "Timer1", "mnuGerm", "mnGeom", "mnuExit"), so they should include checks.h and use it too. The chart window tests already go through a find helper. Whether the two should be merged still needs a look.

The lookup has to keep findChild's semantics, or correct tests will start failing. findChild searches recursively by default, and the cover labels and dots may sit below intermediate widgets, so element must search the whole tree. The type filter matters as well. "Image2_%1" is looked up only as a QObject. "MMControl1" is looked up as a MusicDevice and then compared against window.musicDevice(), so the template parameter must be passed through to the cast and not widened. The QVERIFY(picture) stays. It is harmless, and it keeps the intent readable. For the click targets, the "background" branch never does a lookup, which is still right.

No new test case is needed in this file. The existing layout, timeline and clickSkips tests exercise every lookup, and they should pass unchanged with the new calls. What I need to confirm is the failure path. A deliberately misspelled name should produce a single failed test whose message includes that name, and the remaining tests in the run should carry on.